Error messages across the tool are in English: the xlsx reader's failure reasons, the cells command's usage errors and the node grammar's text-field parse errors. The users read Russian, so these messages should be in Russian. The meaning should stay the same, and the details users rely on must survive: part names, cell references, offending values and character positions. The tests should check the Russian wording.

Today brokenFilesFail_data pairs each broken workbook with a fragment that the error message must contain. Several fragments are English prose, such as "workbook", "no sheets", "Malformed", "shared string" and "allowed size". Once the reader's messages are in Russian, those checks stop matching. I am probably translating the messages in the reader itself, which I still need to look over. Then I swap each prose fragment for a distinctive piece of the Russian wording: "нет листов", "ошибка в XML", "общую строку", "допустим". For the missing workbook part I check "xlsx" instead, which should be language-neutral. The rows that check data rather than prose stay as they are. Those are "zip", "sheet1.xml", "XFE1", "1048577", "12abc" and "DOCTYPE", plus the empty fragment for the truncated archive. Checking them pins down that translation did not drop the concrete detail users need to find the fault.

The same holds in the other suites. In the cells command test the missing-workbook error now names "КНИГА" instead of "WORKBOOK". Options like "--range" and "--bogus" stay literal. The node grammar test expects "Текстовое поле 0003, позиция 5" and "позиция N" for each malformed field, and "обрывается" for input that is cut short. The field id and the character offsets must not change. I keep the fragments short, so small wording changes in the Russian text don't break the tests, but not so short that they would match by chance.